The device-signing and device-authorisation flows show their toasts as hard-coded Chinese text, whatever language the user has chosen. An English-speaking user who registers a device, signs a device, or pastes a signature sees "向 qiv 注册设备失败", "签名成功，请将签名结果复制到辅设备", "请输入签名反馈的密钥" or "参数异常". These messages should follow the app's language setting. In Chinese they should read exactly as they do now, and in English they should have a proper English wording.

Today masterSignDevice picks one of three toasts. If a failure string is set, it is logged and shown. If registration with qiv did not succeed, it shows a literal Chinese string, and on success it shows another. subAuthDevice does the same when the pasted text is empty. It also sets the failure to a literal "参数异常" when the parsed object has no "sign" object or no "qiv_node". All of these bypass the translation table, so the chosen language has no effect on them.

I'll route each of these through Translations::text with a key: login_qiv_register_failed, scan_signed_copy_tip, login_sign_empty and login_sign_invalid. The same conversion is happening in the manual sign, password confirm, passcode, WalletConnect and debug menu controllers, so the keys belong in the shared table. The table-size test goes from 216 to 242 keys. The failure string in subAuthDevice also ends up in fLogger via masterSignDevice-style logging paths, so the logged text will now be localised too. That is probably acceptable, but I should check whether anything parses log text.

The zh_CN entries must keep the current Chinese wording byte for byte, because users and support rely on it. The en_US entries need real English, not the key echoed back. A test should pin both: the zh_CN lookup equals the old literal, and the en_US lookup differs from the key and contains no Han characters. The file also needs to include the translations header.